The TLS socket staggers its connection attempts across addresses by 250 ms, and it times that delay on the raw steady clock. The rest of the framework reads time through its own clock, the one Ticks counts, and tests can stand that clock still or move it. Because the socket does not use it, tests cannot control when the next address is tried, and timing-sensitive update-check tests depend on wall time. The attempt delay should follow the framework's clock, so that tests driving that clock control it the same way they control the other timeouts.

At present SSLSocket keeps a local alias Clock for std::chrono::steady_clock. The Connection keeps nextAttemptDue as a Clock::time_point. AdvanceAttempts and StartNextAttempt set it to Clock::now(), either at once after a failure or kAttemptDelay (250 ms) later after a new attempt starts. The while loop starts another attempt when none is pending or when Clock::now() has reached nextAttemptDue. So the RFC 8305 stagger runs on real time, whatever a test clock says. The HTTPS page wait is moving its overall limit onto platform::TimeSinceStart as well, and the socket should match it so that one clock governs everything.

I will include platform/Ticks.h, drop the Clock alias, and change nextAttemptDue into a std::chrono::steady_clock::duration measured from the framework's start, still defaulting to zero. Every now() becomes TimeSinceStart(), and adding kAttemptDelay to it still works because both are chrono durations. I am keeping a chrono duration and not storing integer Ticks, because the 250 ms needs sub-tick resolution and TimeSinceStart already returns a duration. The header comment on SSLSocket should say the delay runs on TimeSinceStart. A default of zero compares true at once, the same as the old default time_point did. The failure paths still hand over at once, because they set the due time to the current reading.

One consequence: while a test holds the framework clock still, a pending attempt is never joined by the next address until the clock moves. Tests that stand the clock are probably fine with that, since a refused connection fails and hands over at once. A test should stand the clock, point at an address list where the first attempt hangs, and check that the next attempt starts only once the clock is moved past 250 ms. The update-check tests should also show the time-out firing at the first tick after ten seconds, independent of wall time.